Under mpirun, `tarnwell run` is refused today: only `calibrate` is allowed to span the ranks of an MPI job. Users want a run to spread its sub-basins over the ranks so large basins finish faster. Other commands should stay single-process, because every rank would write the same files.

Today main checks `tarnwell::cli::size > 1` and refuses every subcommand whose name is not "calibrate". Rank 0 prints that the command runs in one process and the program exits. Besides calibration, the run's driver has now been written to divide its work between ranks. The driver side is now being prepared for runs: the driver gets a rank group, each rank takes its own sub-basins, and rank 0 does the input check and forms the whole-basin year. RunSimulation makes only rank 0 write during start-up, so the guard in main is the last thing stopping a run under mpirun.

I read the subcommand name once into a local string and allow both "calibrate" and "run". The refusal message probably stays as it is for every other command. The comment should name both commands. A test could check that `run` under two ranks gets past this guard and that another command is still refused there.